A JPEG whose pixel count is above the program's picture-size limit is refused outright today, even though libjpeg can decode it at half, a quarter or an eighth of its size within the limit. Such a picture should load at the largest of those reductions that fits. It should report both the pixels it holds and the size its file records, and say that it was reduced. A reduced image must not keep the file's JPEG data, so a printed page uses the reduced pixels. Pictures within the limit must still decode in full, exactly as before.

Right now the JPEG decoder calls PicturePixelsAllowed on the header's image_width and image_height and gives up as soon as that check fails. A camera panorama or a scanned poster just over the limit therefore fails to open. That is needless, because libjpeg's DCT scaling produces a 1/2, 1/4 or 1/8 image without ever building the full-size one. There are two other ways I could go. I could keep refusing the file, or I could decode it in full and then shrink it, but that second way needs exactly the memory the limit exists to prevent. So I'll have the decoder try scale denominators 2, 4 and 8 in that order, call jpeg_calc_output_dimensions for each, and take the first that fits. Only when even 1/8 is too large do I fall back to PicturePixelsAllowed, so the user gets the same error text as now.

The same mechanism also helps the open dialog's preview. That preview only needs a thumbnail, so CRasterImage gets a decode limit. With a limit set, the decoder picks the coarsest scale that still covers the view. Once an image can come out smaller than its file, the reported size has to be split in two. GetWidth and GetHeight stay the pixel size. A separate file size is set after a decode that was actually reduced, and IsReduced reports when that happened. CPreview then has to report and place the picture by its file size, so a reduced thumbnail sits where the full picture would. The CLI decode command gets a way to reproduce the preview's decode.

A reduced image must drop its JPEG data. Otherwise printing would pass the full original through instead of the pixels actually decoded. There are a few edge cases. libjpeg rounds output sizes up, so an odd row count shrinks to a rounded-up half. A preview limit may already have picked a coarser scale than the size limit needs, so the size-limit loop should skip any denominator that isn't coarser than the one already set. The reduced state must also not outlive one decode: an image object decoded again within the limit has to come back with IsReduced false and its JPEG data present.

For the test I need a JPEG just over the limit without holding it as one raw buffer. I'll encode a flat grey picture a row at a time into jpeg_mem_dest. A flat picture compresses to very little, so the encoded file stays small, and the buffer libjpeg allocated is released with free. jpeglib.h needs FILE declared, so it goes after png.h, which brings in stdio.h, and cstdlib is needed for free.

At 20000 by 10001 the picture is one row over a full decode, which pins the boundary. The test should check that it decodes at 10000 by 5001, which pins 1/2 as the first scale tried along with the rounding up. It should check that the file size still reads 20000 by 10001, that IsReduced is true, and that there is no JPEG data. Sampled pixels in the middle and at the last column should still read 170 grey. Then, decoding a 2000 by 1001 picture into the same image object must give full width, IsReduced false and JPEG data present.